Storing a text value into a field is on the VM's hottest path, and the common case is cheap: the instruction has a plain slot, and the value is just copied in. Today that case still goes through a full out-of-line function call, and the function is large enough that the compiler may save and restore registers even when only the short path runs. I want the plain-slot text store to cost no call and no saved registers. Behaviour must stay exactly the same, including for named fields, pooled names and errors.

Right now store_instr_text is one ordinary function. It first checks vlen against UINT32_MAX. Then it asks plain_slot for a slot, and if it gets one it calls set_text and returns ST_OK. Failing that, it falls into the general path: it resolves the name through instr_name, reports a run_error when a pooled name lies outside the string pool, and goes on from there. Because the fast and slow paths share one body, the compiler sizes the prologue for the slow path. Every text store therefore pays for a call plus register saves, even when the value only lands in a plain slot. set_text is also out of line today, which adds a second call.

My plan is to split the function in two. One part is a small always_inline wrapper that keeps the vlen check, the plain_slot lookup and the set_text call. It hands everything else to a separate function marked noinline, with the same signature, which holds the existing slow-path body unchanged. I also mark set_text always_inline so the copy sits directly in the caller; copy_short is already inline. I choose noinline on the slow half deliberately. If I just marked the whole thing inline, the large general path would be copied into every call site, and the register pressure would come back where I want it gone. I need to forward-declare the slow half before the wrapper. It also matters that any other callers of set_text still build now that it is inline. Those are probably in the same file, but I still need to check.

There is no intended change in behaviour. A value longer than UINT32_MAX still skips the plain slot, and a missing slot still goes down the named path with the same errors. Tests should confirm that plain-slot stores, named stores and the pooled-name error all give the same results as before.